When the connection door is full, every refused newcomer still leaves an entry in the per-address connection count, with a count of zero, and that entry never goes away. While all slots are held, connections from ever new addresses make this table grow without limit. The door should count only addresses that have a connection open, and a refusal should leave nothing behind. Tests also need a way to read, from another thread, how many addresses the door is tracking, so that this bound can be checked.

On a new connection, the door checks `perPeer[peer] >= limits.perPeer`, may evict, then checks `perPeer[peer]` again together with the total. `operator[]` on the `std::map` inserts a zero entry for an address it has not seen. If the total is at its bound and nothing can be evicted, the newcomer gets a 503 and the function returns, but the zero entry stays. The only place that erases an entry is the close path, where the count drops to zero. That path only runs for connections that were accepted, so entries from refused addresses are never erased.

I will count with a lookup that does not insert, through a small const `HeldBy` that uses `find` and returns 0 when the address is absent. Both checks will use it. Only the accept path will touch `perPeer` with `++perPeer[peer]`, and only after the connection is recorded. I prefer this to erasing a stray zero entry after the refusal, because the map then never holds an entry that means nothing, and no branch can forget the cleanup. The close path's `--perPeer[...]` works on an entry that already exists, so it can stay.

The map belongs to the door thread, so another thread cannot read its size directly. I will keep an `std::atomic<std::size_t>` copy, `peersTracked`, and set it wherever the size may have changed: after an accept, after a close, and on the refusal path (eviction there may have closed connections). `DoorServer::PeersTracked()` returns it. A test should hold every slot, send refused connections from several distinct addresses, and check that the count stays equal to the number of addresses with connections open. It should then close everything and check that the count falls to zero.